The multi-view exposes its multi-image I/O object through its own oddly named getter, unlike the single view's GetDadirAvIO. That getter is being retired, so the save dialog must keep reaching the multi-view's I/O object under the consistent naming, both for reading page-0 parameters and for the Advanced preview action.

Today TSaveDadirAvDialog handles a TDadirAvMView in two places, AttachedParams and DoAdvanced, by calling GetMIO(). That getter lazily creates a TDadirAvMIO owned by the view, links it back with SetAttachedMView, and returns it. The single-view branch next to it already goes through GetDadirAvIO(). The plan drops GetMIO entirely and routes the multi-view through GetDadirAvMIO(), matching the single-view naming. Both dialog call sites have to move to the new name, or this file stops compiling.

The point I must not lose is the lazy creation. If GetDadirAvMIO only returns the stored pointer, a dialog attached to a multi-view that has never touched its I/O object would dereference null when it calls GetParams(0) or DoPreviews. So I still need to confirm that it creates and attaches the object on first use, just as GetMIO did. Every other caller of GetMIO in the project probably needs the same rename, and I still have to find them.

A test should attach the dialog to a fresh multi-view. AttachedParams should then return non-null page-0 parameters, and DoAdvanced should run previews for the current page without crashing.